When the board is hosted inside another window, it can first appear at a stale or wrong spot, and on its first placement it stalls while waiting on the window server. It should appear straight at the host-relative point it is given, every time it is hosted.

Today HostBoardIn forces a native window with board_.winId(), reparents that window under the host, and only then calls setPosition and show. On first hosting, the native window is created at wherever the widget happened to be, and then it has to be moved. Moving a window that already exists waits on the server. Separately, once a widget has been moved deliberately, Qt marks it WA_Moved and later shows it at the widget's remembered place. In a new host that place is stale, so it can override the host-relative spot we just set.

My fix is to move board_ to `at` before winId() when there is no windowHandle yet, so the native window is created in place. After show(), I clear WA_Moved so the host's position counts from then on. I prefer this to adding extra setPosition calls, which would not stop the stale restore. A test should host the board twice, in two different hosts at different points, and check that each time it shows at the given point.